The shared test helper that runs a callable and reports the error code it raises is named ErrorCodeOf. That name reads like an accessor on an error object rather than something that runs code and catches what is thrown. At call sites it is easy to misread what is being asserted. This matters most where the expected result is 0, meaning nothing was raised. We want the helper renamed to CodeRaisedBy across the test suite, with every test's behaviour and expected codes unchanged. The field codec tests and the other suites that use the helper should read clearly.

In this field codec test file, the helper is imported with a using-declaration for test::ErrorCodeOf, next to test::FieldDefinition. It is then used throughout the test that checks misused or damaged descriptors. Each use wraps a lambda and compares the result with a code. Writing a date into a string field, or reading a float from an integer field, should give VEVURA_INVALIDFLDTYPE. An offset pushed past the record end, an offset inside the header, a size of 255 larger than the slot, and a record of only 4 bytes should each give VEVURA_HEADERCORRUPT. Other suites use the same helper: key length rules, languages, data header verification, compression, and password scrambling checks. Some of those assert 0 for "did not raise". The old name hides that meaning.

The fix is a plain rename of the helper in the shared test namespace to CodeRaisedBy. Every caller follows, including this file's using-declaration. I am not changing its signature or return type. The data header suite returns the result as uint16_t and the compression suite assigns it to a uint16_t code, so the return type has to stay compatible. I considered keeping the old name as an alias during a transition. But every use is inside the tests themselves, so a clean rename is simpler and leaves no second spelling to drift. I also considered switching to gtest's EXPECT_THROW. That would lose the exact code comparison and the "returns 0 when nothing is raised" case, so the helper stays.

The definition in the shared test support needs to change along with every file that names it. I still need to search for any remaining uses, including ones called bare with no using-declaration in view, such as the languages suite, which calls it bare. Its import probably sits elsewhere in that file or in a shared header, and that needs a look.

No new test is needed. The existing expectations are the pin: each call must still produce the same code it did before. The rest of this test also stays as it is, such as the unterminated string slot that should read as its size. A clean build across all the test targets confirms that no caller of the old name is left.